Spool operations (Put, Stage, Commit, Unstage) report failure as a bare string or bool, so callers cannot tell the kind of failure, such as an id refused with EINVAL. They should return the project's OsResult like other OS calls, with the operator's wording still available. Every caller, including the fuzz target, must follow.

Today Spool::Commit returns a std::string that is empty on success. The fuzz target checks `spool.Commit(Id).empty()` alongside StagedCount and WaitingCount. Once Put, Stage and Commit return OsResult and Unstage stops returning bool, that check no longer compiles. The fuzz target only cares whether the commit succeeded, so `.Ok()` is the direct replacement. The two count checks and the later Waiting() comparison stay as they are. I keep the operator-facing text out of OsResult and put it in a static Spool::Problem(id, result). That way recovery code still gets its sentences, for example "'<id>' is no record id", and tests can assert on the errno.

The other callers have to move too. RecordDelivery tests the result as a boolean. Recovery wraps Put, Stage and Commit in Spool::Problem. The spool tests compare `.Text()` against an empty string. The call in SpoolFound that still reads `spool.Unstage(id) ?` needs a look, because a truthy OsResult means the removal worked, which is the same meaning the bool had. The spool tests should pin that an id shaped like a path gets EINVAL, and that Problem turns it into the id message.